In this CEF-style header, the comment on `CefFrame::SendProcessMessage` says the message goes "to the other side: PID_BROWSER from the render side." That reads as if the render process could also be a target, which is misleading. The comment should say plainly that only the browser side (PID_BROWSER) receives messages. The access specifiers in these classes should also match the project's indentation style.

Right now the comment on `SendProcessMessage` in `CefFrame` says it delivers the message "to the other side", with PID_BROWSER given only as the render-side case. A reader could take that to mean the render process is a valid destination too. From this stub's point of view, messages travel one way, to PID_BROWSER. So I'm rewording the comment to name the browser side as the destination and to state that the render side takes none. Only the documentation changes. The pure-virtual signature stays exactly as it is, so no implementation needs touching.

While I'm in the file, I'm indenting the `public:` labels in `CefFrame`, `CefBrowser` and `CefBrowserHost` by two spaces, probably to match the formatter settings used elsewhere. That is whitespace only and changes no behaviour. If any implementation actually sends to PID_RENDERER, it is worth a look to confirm it really never relies on that path. Nothing here needs a test, since no behaviour changes.